The event store and the command store each keep what this run saved so that it can be written back into a file that is put back or replaced under them. Only the log copies have a byte budget. Once past it, the oldest copies are dropped, but every save's number, identifier, item and outcome name stay in memory for the whole run, so a long run still grows without limit. I want what remains after the copies to be bounded too, with the same behaviour in both stores. Tests need to be able to set both limits and read how much each part takes.

Today KeelEventStore keeps a map from log number to a RunSave record holding the aggregate id, event id, log copy and outcome name. The map, a running byte count, the budget and a "kept from" mark all sit under run_mu_. KeepRunSaves adds entries and then walks forward from run_kept_from_, emptying copies until the count fits the budget. Only copy sizes are counted, so the records themselves are never trimmed. KeepRunSaves also locks conditionally: it relies on SetRunSavesBudget already holding run_mu_ and passing nothing. That works but is fragile. KeelCommandStore repeats the same logic with its own RunCommand, KeepRunCommands and run_* members. Two copies of one policy is why fixing the gap once is not enough.

I will move the policy into a shared store/run_saves.h type. It keeps a single record shape (id, aggregate, copy, name), two budgets (the copies' and a rest budget with its own default), and its own locking. Each store then holds one instance: run_saves_ built from kRunSavesBudget and run_commands_ from kRunCommandsBudget. The setters forward to SetBudgets, with the rest budget defaulted so current callers still compile. A const accessor exposes the instance so tests can read copy bytes and rest bytes. Commands fill the record with an empty aggregate and name, and put the sealed value in the copy.

Write-back walks the kept saves and asks the file what it holds under each number. That walk belongs with the shared type too, so each store supplies only its file-specific side. The event store's side becomes a nested class RunSaveEvents, which has to be declared in the header because it reaches private members such as path_ and ReadFailure. It reports whether the file holds this save, another one, or nothing, and it renumbers and reseals a copy when another event holds the number. The command store's side checks the "Commands" bucket and the log entry. Both need to agree with WriteBackLocked's existing reports. Once a record is dropped past the rest budget it probably can no longer be reported as lost; how that is stated in the report still needs a look.

Tests should set a small copies budget and check that the oldest copies empty first while the rest bytes stay put. They should then set a small rest budget and confirm the rest bytes stay within it. Shrinking a budget on an idle store has to trim right away, as the old setter did, and a write-back after trimming must still put back every save whose copy is kept.